The shared helpers that locate installed files, and other free functions across the project, use capitalised names such as InstalledFile and InstalledDir. Most of the code names its functions starting with a lowercase letter. The free functions should follow that convention so call sites read consistently and new code has one style to follow.

In RatesServer::loadBanners, each banner path is found through InstalledFile with InstalledPlace::Data. The error message for a missing banner uses InstalledDir. Those helpers are declared in the deployment header next to FirstExisting, ReadDeployment and DeploymentValues, and all of them break the lowercase-first naming that member functions such as loadBanners and sampleDir already follow. I'm renaming them to installedFile, installedDir, firstExisting, readDeployment and deploymentValues. I'll do the same for the help lookups, HistoryFilePath, StoredHistoryDays, HistoryStore::SetAside, QuotedPrefix and FormatAmount. Nothing about behaviour changes: same lookup order, same messages, same return values.

The struct's data members such as ServerBaseUrl stay as they are. UserDataDir and FormatNumber probably need a look in a later pass. Every caller has to move together, including the test tool that calls ReadDeployment and the server's main. The header comment that mentions InstalledFile also needs updating. A clean build across all targets is the real check, and the existing tests should pass unchanged.